The wave file dialogs always open in the working folder. Every time I import a wave into a slot or save a recorded wave, I have to navigate back to wherever I was last time. The Import Wave dialog should open in the folder where the last import ended, and the Save Recorded Wave dialog in the folder where the last save ended. Each should keep its own folder. Both should still be remembered after the program is restarted.

Today `waveDialog(bool save)` builds a request with only the preset name "out.wav", the filters, the filter index and the default extension. Both `saveRecordedWave` and `importWaveFile` pass that request unchanged to `askSavePath` or `askOpenPath`, so the dialog falls back to the working folder. The platform now carries a `Settings` object and a `keepSettings()` hook, and `FileDialogRequest` has a `folder` field. The song commands already use these to remember their folder. I want the same pattern here. I'll give `waveDialog` a folder parameter rather than one shared wave folder, because recordings and imported source samples usually live in different places. Saving one should not redirect the other. So the save path reads `settings.recordingFolder` and the import path reads `settings.waveFolder`. That assumes both fields exist in the settings struct and are read and written with the settings file, which I still need to check.

On a cancelled dialog nothing changes, because the early return comes before the folder is updated. On a chosen path I store `folderOfFile(*path)` and call `keepSettings()` before the actual write or import. The folder is therefore remembered even if the write or decode then fails, which matches how the song dialogs behave. The slot bounds check in `importWaveFile` still runs before any dialog opens. A test with the base `Platform` should show several things. A scripted import path updates `waveFolder` but not `recordingFolder`, and the reverse holds for saving. The next request carries the stored folder. A cancel leaves both folders untouched.